The dump file handles its own opening, its refusal of a file that is not empty, its write-failure reporting and its file identity, all privately. Other report files of a run (the JSON report, and now an HTML page) need the same behaviour, and the run must be able to open every output up front. That way it can refuse a second output naming a file already opened, and skip those files while walking. The dump file should still be creatable from a path, and it should also accept an already-opened output. Its messages, byte-order mark and buffering stay as they are.

Today `DumpLines` owns a public `VFileStream output` plus `path_`, `report_` and `writeFailed_`. The path constructor calls the free function `OpenOutputFileSaying`, which turns `OpenOutputFile`'s result into `DumpTrouble::kCannotCreate` or `kNotEmpty` on the report. If the file opened, the constructor writes `kFileHead`, reserves the buffer and sets `ready`. All writes go through the private `WriteOut`. It reports `kCannotWrite` only on the first failure, and after that it just keeps `writeFailed_` set. `OutputIdentity` asks the platform for the handle's identity, or returns an empty one when no file is open.

The problem is that this open, refuse, report-once and identity logic is tied to the dump. The run now has several report files: the dump, JSON and HTML. The run also wants to compare identities across them, so that a later output naming a file already opened is refused as not empty. That requires a destination object the run can open, inspect and then hand over. A free function that fills a `VFileStream` does not fit. It leaves each report type to repeat the failure bookkeeping.

So I make `DumpLines` own a `std::unique_ptr<OutputDestination>` and delegate to it. The path constructor builds one and calls `OpenFile(path, report)`. A new explicit constructor takes a destination that is already open. Both constructors end in a shared `Begin()`. It returns early when `IsOpen()` is false. Otherwise it writes the head through `output_->Write`, reserves `pending_` and sets `ready`. `WriteFailed` and `OutputIdentity` forward to the destination, and `Put`/`WritePending` write through it. `WriteOut`, `path_`, `report_` and `writeFailed_` go away. The destructor flushes and then resets the pointer rather than calling `Close`. I could instead keep `DumpLines` as the owner and let other reports borrow its helper. However, moving ownership into one destination type is what lets the run open everything first and check for clashes.

Some edge cases need care. A destination that fails to open leaves `ready` false. `Put` still returns false early, so nothing reaches `pending_`, and `Flush` in the destructor sees a count of 0 and writes nothing. A null pointer passed to the new constructor would crash in `Begin`, so callers must always pass one. I still need to confirm that `OutputDestination::FileIdentity()` returns an empty identity when nothing is open, as the old code did. I also need to confirm that its reports for the dump still use the dump-file messages with the path, since the header promises a failure is reported once and remembered.

Other code has to follow. Anything that read `dump.output` directly, or called `OpenOutputFileSaying`, needs to move to the destination. That probably includes the JSON destination and the run setup in `run_passes`. The header comment now points to the shared destination for the rules about non-empty files and failed writes. The header needs `<memory>` and the destination include, and the source file needs `<utility>` for `std::move` instead of `output_file.h`.

Tests should pin down several behaviours. An opened destination passed in makes the dump `ready` and its file begins with the byte-order mark. A destination that could not open leaves it not ready and writes nothing. A path naming a non-empty file is refused with the not-empty message. Repeated write failures produce one report while `WriteFailed` stays true. `OutputIdentity` matches the opened file. Whole buffered levels are still written when the object is destroyed.